Several lines in the auctions file handling, and elsewhere in the project, run past the line width we want, so they wrap or need sideways scrolling in narrow editors and side-by-side review. The long spots are throw statements with several string arguments, log calls, the version caption, the duplicate-key error and a few lambdas and initializer lists. Reflow the code so it fits the narrower width, consistently across the auctions code, the command-line tool and the tests. Nothing else should change: every message text, error number, file operation and exit code has to stay exactly as it is.

The auctions code has many statements that run long on one line. Examples are the `FileError` throws in `Load`, `KeepUnreadableCopy` and `BackupBeforeRemoval`, the `LogError` call that reports a bad record's line number, the version string in `AuctionsCaption`, the `MorvaskError` 457 and 5 errors in `AddLoaded`, `Item` and `Reorder`, the `find_if` in `RemoveKey`, and the path building in `NextFreeAuctionsFileName`. Each is correct. They are only wider than the width we now want, and the same holds in the tests and in the CLI `show` command.

No logic is wrong here. The width that fit earlier is too wide for how the code is read and reviewed. I want the layout to come from the formatter applied to the whole tree, not from hand edits. Otherwise new code drifts back to the old width and files disagree with each other. The breaks then follow one rule everywhere. Arguments wrap after a comma and align under the open parenthesis. A long initializer moves onto its own line after `=`. A constructor call whose arguments can't align within the width breaks right after the open parenthesis, as in the 457 throw in `AddLoaded`.

I could shorten lines in other ways, such as pulling the repeated `QStringLiteral("Invalid procedure call or argument")` into a named constant, or putting error arguments into locals first. That would change code structure in a pass meant to be purely cosmetic. It would also mix a refactor into a diff that reviewers should be able to skim as whitespace. I am leaving structure alone and only moving line breaks.

The thing to watch is string content. The formatter must not split or join string literals in a way that changes text. `kKeptUnreadable` stays one literal, merely moved to the line after `=`, so the log text is unchanged. In the CLI, the "unreadable record(s) skipped" message already spans several `<<` pieces. Rewrapping them keeps the same concatenated output, including the spacing around "the file as" and "found is kept as". The `u'.'` separators in the version caption stay in place, so the caption reads the same. Character literals, escapes and the `"\r\n"` split in the log-reading helper in the tests need the same care: same tokens, new whitespace only.

The same pass touches the auctions file tests, the auction tests, the log-reading test helper and the CLI. The long flag-name list in `flagColumns` becomes one name per line. The throwing lambda in `profitCalculatorMayReadCurrentProfit` gets a body block. The column table in `PrintTable` is regrouped. A `struct stat st{}` in a test helper ends up with its braces split over lines. That looks odd but is harmless, and I'll leave the formatter's output alone rather than hand-tune it. Other sources will probably shift too, and I should check that every file in the tree is formatted with the same settings.

No new test is needed, since behaviour must be identical. The existing suites already pin the important parts: the log entries, the skipped-record count, the exact bytes written back, the `.unreadable` copy and the CLI exit code of 1 when records are skipped. They should all pass unchanged. The most useful extra check is that running the formatter again over the tree produces no further changes, so the new width holds from here on.